The database engine is one process-wide singleton that gets its busy-cursor hook and library starter through setters. Because of that, tests have to reset shared state around every case. Instead, each owner should hold its own engine, configured when it is made and started at the first filter press. Tests should then stay independent of one another.

Today main calls installEngineBusyCursor, which reaches into data::Engine::instance() and sets the hook. The chart tests call resetForTesting in SetUp and TearDown, re-install the hook, and swap the library starter on the global. Every test therefore depends on the last one having cleaned up. I want main to build one engine whose options carry the busy callback. It would live in the same block as the WindowSet and be handed to it, so the engine outlives the windows. engineBusyCursor then only returns the callback and stops installing it. The engine still starts lazily, at the first filter press.

WindowSet and createChartWindow have to take the engine. Every test that builds a set has to make its own engine first. The hourglass test should pin down two things: a start run through a dedicated engine with a watching startLibrary sees Qt::WaitCursor, and afterwards no override cursor is left.